The command-line folder search uses the "complete suffix" rule: everything after the first dot has to be jpg, avi, mp4 or mxg. Files such as clip.2015.mp4 or cam01.2026-03-14.jpg are therefore left out and reported as no evidence. The search should decide by the last suffix, matched in ASCII case whatever the locale, the same way the engine does. The window's folder scan should use the same rule so that both agree on which files count.

Right now TargetCollector's TakeEntry calls IsEvidenceName. That helper decodes the entry name as UTF-8 into a QString and passes it to IsEvidenceFileName in the folder scan code, which takes everything after the first dot and lowers it as ASCII. Two problems follow. Dated names with dots are refused, and names that are not valid UTF-8 go through a lossy conversion. My fix is to drop the local helper and have TakeEntry call a byte-string IsEvidenceFileName from verdict/EvidenceFileName.h, built on the last suffix. The folder scan will include that same header instead of defining its own copy. It is also being rewritten to work on raw bytes in byte order, so both callers will share one rule.

The class comment needs to say "last suffix" and point at that header. A data-driven test in a tr_TR locale should check that clip.2015.mp4 and clip.final.AVI are taken, and that clip.mp4.txt, photo.jpeg, a dotted capital I and .hidden.jpg are refused. A folder whose only file is refused has to come back as a single no-evidence target.